The designer's table pages (checks, triggers, fields and the rest) style themselves piecemeal. The page, its grid, its splitter and its labels each carry their own style sheet, and each is reset separately when the theme reloads. Each page should instead hold one style sheet that covers everything in it, so that a theme reload restyles the whole page consistently and per-widget sheets stop piling up.

Right now the shared base's createPageLayout sets designerTabPageStyleSheet() on the page. createGrid builds the QTableWidget with the page as its parent and then gives it designerDataTableStyleSheet() as a separate sheet. Subclasses do the same for their splitters and labels, and ChecksPage::reloadTheme has to call the base reload and then re-set the grid's sheet by hand. I want each subclass to compose its own sheet, with the grid and splitter rules keyed by object name, and pass it to createPageLayout. That means createPageLayout takes the sheet as a parameter, and createGrid stops styling the grid at all. The DesignerStyle include is then no longer needed in this file.

The catch is ordering. The page sheet selects the grid, and its header, by the grid's object name. If the grid is created with the page as parent, it is polished while it is still unnamed. A rule that matched the header in that state could stay matched after the name is set. So I construct the grid with no parent, set its object name, and only then call setParent(this), leaving a comment that explains why. Every subclass constructor has to pass its sheet, and its reloadTheme should just re-set the page sheet. A test should check that a grid built through createGrid picks up the rules for its name on first show, and that a theme reload restyles it without a grid-level sheet.